When setting a wallpaper fails, the viewer shows a fixed English warning saying the desktop did not accept the wallpaper and naming the tool that failed. It does not say whether the tool is missing or was run and refused. It also ignores the user's chosen language. The warning should say "this tool is not installed" when that is the cause and "this tool failed" otherwise, and it should come from the translatable message set like the program's other messages.

At the moment ApplyOnDesktop builds its warning from a hard-coded ToolFailedText prefix plus the name of the failed tool and " failed.". Only NoDesktopText covers the case where no tool is known at all. Once a tool has failed, the user cannot tell a missing binary from one that ran and returned an error, and the English text never goes through the language tables. I am dropping the fixed prefix and picking between two translatable strings, MsgWallpaperToolMissing and MsgWallpaperToolFailed, which are registered alongside the other Msg variables. SubstituteValue fills in the tool name. To decide which string applies I am adding an Installed query to IDesktopService, not calling QStandardPaths directly in ApplyOnDesktop. The real service uses findExecutable, and tests can answer through the same fake that already stands in for Run and EvaluatePlasmaScript.

One edge case is plasmashell. That path reaches Plasma over the session bus rather than starting a program, so a missing executable there says nothing about the cause. It always gets the "failed" text, and I skip the lookup for it. The check that skips the dialog when nothing failed must stay, so that a success still produces no dialog. Tests should check four things: a failed tool that the fake reports as absent gets the missing text, one reported as present gets the failed text, plasmashell never asks Installed, and success shows nothing. The new strings probably also need entries in the language files, which I still have to check.